A value nested very deeply, such as an array inside a dictionary inside an array, repeated hundreds of thousands of times in code, can crash the process with a stack overflow when its last reference goes away. Freeing each container frees the ones inside it from within its own destruction, so stack use grows with nesting depth. Deeply nested values should be freed at any depth without exhausting the stack. This matters for values built in code, and for anything that holds such a value when it is dropped.

Right now MutableArray and MutableDictionary use the implicit destructors. When the last reference to the outermost container goes away, its vector of Values is destroyed. Each Value that holds the last reference to a nested Array, Dictionary or Object runs that object's destructor, which does the same for its own contents. So a chain 200,000 levels deep makes a call chain hundreds of thousands of frames deep. The parser caps depth through maxDepth, and the setter is being clamped to 512, but a value built in code has no such limit.

I'll add explicit destructors that move every Value whose kind is Array, Dictionary or Object out of the container into a thread_local pending list. A drain loop then pops and drops those values one at a time. If a popped value is the last reference to a container, that container's destructor appends its own children to the same list and returns at once, because a draining flag makes drain return early when it is re-entered. Only the outermost release loops, so stack depth stays flat. Scalars stay in place and are destroyed normally. For the dictionary I defer both keys and values and also clear index_. It probably holds copies of keys, and clearing it only drops shared references. I'll delete the copy constructor and copy assignment on both classes. Once a class has a user-declared destructor, relying on implicit copies is fragile, and copying a container is not wanted anyway. The header comment should describe the new guarantee.

Making the list thread_local keeps threads independent. A test should build a chain of about 200,000 levels of dictionary and array, then drop it by assigning an empty Value, and it must not crash. The test should also confirm that setMaxDepth clamps to the ceiling.